A paged query result still keeps every row in memory alongside its columns, so a very large result costs memory in proportion to its size. Paged rows should be held outside memory and read back by position, and the grid must still show the right rows wherever the user scrolls.

Today the loaded record set carries both the columns and, for a paged result, all of its rows, and paging just indexes into it. I want a paged result's rows written to a file as they arrive and read back by position when the bar moves, while the record set keeps only the columns. The query page then fills the grid through a records-count and a texts-by-range call rather than from the record set, so the fetch and drop paths have to hand the file over and release it too. A file of spread-out stored parts could hold everything, but it brings one particular risk: a page that straddles two stored parts could come back short, shifted or duplicated.

The arriving-result test already checks the grid row count when the result is not paged, and it still checks the status text for 20 and 480. For the paged case I add drags to 4090, 8190 and Records - 3. Those positions are probably just under the places where stored rows split. At each one, every grid row's first two cells must equal the record number followed by "r" and the fixture's five-step cycle. The position near the end also exercises a page at the tail of the result.